Asking for the duration of the subsong that is currently playing does the same work twice. The length is measured by a full separate run, and then the stream's seek checkpoints are built by running the song's passes again. For long songs this doubles the time a player waits before it can show a length and a seekable position. The length of the playing subsong should cost one run, and its value should stay the same.

Today zirpel_get_duration returns a cached value if it has one. Otherwise it lazily builds a separate measurer Replayer and runs measureSongLength for one pass with a tick limit. Only then, for the subsong set in song->settings.subsong, does it call renderer.prepareSeeks(). That call walks the same passes to lay down checkpoints, so the playing subsong is simulated twice. I would rather build the checkpoints first and read the length from the seek index's pass end. passEndTick(1) gives the tick count of one pass, and dividing by ticksPerSecondOf gives seconds. That means the tick limit must be computed from song->replayer.module before the measurer exists, not from the measurer's module afterwards. The measurer path stays for other subsongs.

Edge cases: prepareSeeks can fail, and passEndTick can come back negative or above the limit. In any of those cases I fall through to the measurer, which still reports -1 when the limit is reached. Reading the length from the index is only sound if the pass ends agree exactly with measureSongLength. A test should pin that down on normal, hostile (tempo-0 stall) and busy songs, across several pass counts. It should compare the index's pass end with the measured tick count, not seconds, so that no rounding can hide a mismatch.